The monitor blocks while it waits for the device's answer to a parameter read. This leaves the window unresponsive or dependent on a borrowed event pump. Reads should send their request and be judged when the answer arrives, without blocking. That way the host's event loop keeps running during a poll.

Today `fetch_parameters` does everything in one call. It checks that `first_index` and `count` lie within `kCatalogRows`, builds a GetRequest with a null binding for each of the `count` catalog rows from `first_index`, and calls `exchange_request`, which blocks until an answer or a fault. Only then does it judge the reply: no answer (using `link.fault`), a device error status, or an unusable answer through `reading_answer_fault`. The monitor is moving to event-driven exchanges, where it sends, returns to the loop and resumes on socket readiness or deadline. Because the build and the judgement are stuck around a blocking call, it cannot reuse them.

Rather than duplicating that logic in the monitor, I split the function. One half builds the request, returning null on bad bounds or failed allocation. The other half takes the request and a possibly-null answer and applies the existing judgement. That half has to reset `answer_out` and default the fault to `kNoAnswer` itself. `fetch_parameters` stays as send-and-wait over the two halves, so its blocking callers keep the same results. Tests should check that the blocking and split paths give identical faults for an out-of-range request, a null answer with a transport fault, an error status and a mismatched answer.